While the program waits for the print system to answer, the whole window freezes. If the print system is slow or stops answering, the user cannot move, repaint or interact with the window until the answer time runs out and the failure is reported. Pages already let the window take pending input between them, but the waits on the print system do not. The window should keep answering input for the whole time it waits. A print system that stays silent for the full answer time should still be given up on and reported as before.

Right now the connection registers a timeout callback with libcups at the full answerSeconds. Its giveUp handler marks timedOut and returns 0. So each request blocks inside libcups for up to the whole answer time with no events processed. checkAnswered then turns timedOut into a Failure. The freeze comes from that single long timeout. libcups gives control back only when the timeout fires, and the handler just gives up.

I want to keep the blocking libcups calls and avoid moving the print system onto a thread, which would be a much larger change. Instead I'll set the timeout to a short slice of 100 ms and have the callback return 1 to keep waiting. Before it returns, it calls a whileWaiting function passed into the PrintSystem constructor. The full answer time then has to be tracked by hand. A QElapsedTimer runs from construction. A call that comes more than two slices after the previous one, or the first call ever, starts a new silence, taken to have begun one slice earlier. Once the silence reaches answerMs, I set timedOut and return 0 as before. lastCall is recorded after whileWaiting returns, so time spent handling input does not split one silence into two. The connect wait in httpConnect2 still uses answerSeconds directly, and this callback does not cover it.

The header gains the std::function parameter, defaulting to empty, with a comment about the tenth-of-a-second calls. The print-out source hook pageHandedOn becomes keepAnswering, since it now also serves these waits. ListPrintOut still runs processEvents, and the test double does nothing. The place that builds PrintSystem for a print job probably needs to pass the source's keepAnswering; that still needs a look. The test should click print against a broken print system and sample input with a 20 ms timer. It checks that the longest gap while printing is busy stays under 1500 ms, and that exactly one failure message box still appears.